Reading a document looks up the BOM column titles (the defaults and the grid's Item and Ref titles) from the language text on every use, including on the threads that read runs. Lookups should be done once per document read and reused, on every reader thread, with unchanged title text.

Right now CBOMGrid::InitColumns builds its Item and Ref columns from StringText(kMsgBOMTitleItem) and StringText(kMsgBOMTitleRef). BOMDefaultTitle also goes straight to StringText. A document read makes grids repeatedly, some of them in the run-reading pipeline, so the same message lookups happen again and again across threads. My plan is a title cache that exists for the duration of a read and is put in use per thread. Serialize creates one. The ReadRunsAsideAndTail lambda takes the in-use pointer and installs it on whichever thread runs it. BOMTitleText falls back to StringText when nothing is in use, and also for a number the cache doesn't hold. Grid construction outside a read therefore behaves as before. I could thread the cache through constructors instead, but that would touch every path that builds a grid.

In this file I switch the two column titles to BOMTitleText and replace the message_text include with the new header. The test has to show several things. Answers while the cache is in use match StringText for every kind up to kBOMKindNone that has a title number, and for Item. An unknown number such as 1 is not found in the cache but still resolves. Another thread sees nothing in use. A nested null use hides the cache and then restores it, and after the outer use ends nothing is in use.